The step that copies vertex coordinates into the padded four-double rows is written inline inside PolygonForces. The aligned row buffer type lives in a header mostly about shape faces and groups. Other code that needs the same rows cannot easily reuse either piece. The buffer and the fill step should be shareable, and the force results must not change.

Right now PolygonForces walks v from p.shapeRowLo through p.shapeRowHi, inclusive. For each v it writes va.X, va.Y and va.Z into rows[v*4], rows[v*4+1] and rows[v*4+2], and the fourth slot is left at the zero that QuadRows::resize assigned. QuadRows is defined beside ShapeFace and ShapeGroup. Its data() rounds the pointer up to a 32-byte boundary, so one row is one vector load. The buffer is allocated four extra doubles to leave room for that shift. I am moving QuadRows into its own header, relax/quad_rows.h, which the shape header includes so existing users still compile. I am also adding FillQuadRows there, which takes the buffer, the inclusive low and high rows, and the three coordinate arrays.

A single helper keeps the inclusive bound and the stride of 4 in one place instead of in each caller. The helper must not touch the fourth slot, because the loads rely on it staying zero. Other places that fill rows this way probably should switch over too; that still needs a look. A test should check that after filling, the rows inside the range hold the coordinates with a zero fourth value, and that rows outside the range are untouched.